Every coloured write to the console (DoorWrite, DoorWriteLn, DoorSetColor) takes a background, a foreground and a blink value. Yet every caller in the converters passes black and no blink, and only the foreground ever varies. The extra arguments clutter each call. They also suggest backgrounds and blinking that the programs never use, and that an attribute screen cannot show anyway, since blink is dropped there. I want these calls to take only the foreground colour, always on black and never blinking. The programs' visible output should not change, and the tests should describe the narrower behaviour.

Today DoorSetColor(background, foreground, blink) hands all three values to EmitColor. DoorWrite and DoorWriteLn take the same three values ahead of the text and forward them to DoorSetColor. DoorPause already takes only a foreground and fills in kBlack and 0 itself when it calls DoorWrite. So the narrower shape already exists inside the console code. Every program call I know of passes kBlack and 0: the menu heading, the banner, the closing advice and "Conversion Successful!". Only the attribute-screen test writes kBlue with blink 1, and that is there just to show that blink is lost.

I could keep the three-argument forms and add foreground-only overloads, or give background and blink default values. Either way the unused parameters stay in place and keep implying something the programs never need. Dropping them makes the rendition a fixed rule: foreground on black, no blink. I keep EmitColor as it is and have DoorSetColor call it with kBlack, the foreground and 0. The colour-emitting path then stays the same, and the attribute screen still receives a background of 0.

Every call site has to change together: the two converter programs, DoorPause inside the console, and the tests for the console, the attribute screen, the pipes and the in-console run. The side-files tests also call DoorWriteLn with the old form. Any other caller elsewhere in the project would fail to compile, so the build will point out anything I miss. While I am in those tests I will also wrap a few long expectation lines, with no change in meaning.

Some behaviour has to stay the same. DoorWrite with empty text still sets the colour and returns before StopIfIoErrorPending, so the "operations that never stop" test still holds with DoorWrite(kYellow, ""). DoorWriteLn still checks for a pending error before writing, so the runtime-error report cases need only the call shape changed. Without colours, the exact output "title\r\ntext(A)bort\r\n" must come out as before.

The colour test currently checks three things: sixteen foregrounds, eight backgrounds under white, and a blinking yellow cell. The background and blink parts can no longer be driven through the public calls, so I will remove them. I will rename the test to say the colours are shown on black. Its loop over the sixteen foregrounds still checks the palette mapping, that bg is 0, and that blink is false.

In the attribute-screen test, "Done" was written in white on blue with blink, and the expected call was "color 1,15". Now it is plain white on black, so the expected sequence ends in "color 0,15". The comment about blink no longer applies and goes. The rest of that test should still hold. That includes the colour calls for green and yellow, the clear, and the text staying plain. It also includes the check that a fresh binding drops the attribute screen, so later colours go out as sequences again.